The helper that rounds a component's block count up to whole MCUs is defined twice, once in the DC-array code and once in the coefficient-size code. Each copy is a file-local free function named `roundedUp`. Both copies must stay identical for the memory estimates to agree with what libjpeg actually allocates. I want a single shared definition that both places use, so the two calculations cannot drift apart.

Right now jpegDcWholeBytes and jpegDcArrayBytes each call a local `roundedUp(value, to)`, which computes (value + to - 1) / to * to. coefficientBytes in the other source file has its own copy with the same body. These numbers predict libjpeg's virtual-array sizes: width_in_blocks padded to h_samp_factor, height_in_blocks padded to v_samp_factor, times sizeof(JCOEF) or sizeof(JBLOCK). They only make sense if both files round the same way. Two non-static free functions with the same name and signature in one namespace are also a duplicate-definition risk at link time.

I'll move the helper into the header that already declares jpegDcArrayBytes and jpegDcWholeBytes. It becomes an inline function inside namespace zuvo, with a comment explaining that it models libjpeg's whole-MCU allocation. I'm giving it a more descriptive name, roundedUpToMultiple, so it reads clearly at call sites beyond the DC code. Then both local copies go away, and every caller, including the window term in jpegDcArrayBytes, switches to the shared one. The file with coefficientBytes probably needs to include that header, and that still needs checking. Behaviour does not change, since the arithmetic is identical. A test should pin roundedUpToMultiple on exact multiples, on values one past a multiple, and with `to` equal to 1. It should also confirm that jpegDcWholeBytes and coefficientBytes give the same results as before for a subsampled image.